When the GUI toolkit adopts the user's locale at start-up, formatted numbers follow that locale. Under German or French settings, a message like "Off by %0.1f pixels" reads "0,5" instead of "0.5", and values given through %@ or %g change the same way. Numbers produced by formatString should always use a point as the decimal mark, whatever locale the program runs in.

Right now printNumber in the formatting code builds a format string from parts it has checked and passes it to std::snprintf. snprintf reads the decimal mark from the current LC_NUMERIC. Once the toolkit switches to the user's locale, every floating conversion picks up a comma. Setting the global locale back to "C" would undo what the toolkit chose for the rest of the program, and it affects every thread. So I want a C locale created once with newlocale, held in a static, and installed only around the snprintf call with uselocale. I restore the previous locale right after, so nothing outside this one call sees the switch. The header comment also needs a sentence saying numbers use no locale.

The test sets LC_NUMERIC to the first comma locale it can find among de_DE and fr_FR spellings, and skips when none is installed. It formats "%0.1f|%@|%g" with 0.54, 2.5 and 0.25 and expects "0.5|2.5|0.25". The original LC_NUMERIC is restored before the assertion, so a failing check does not leave the locale changed for later tests.